The test sources and the framework code do not follow one consistent layout. Some long calls wrap early while others run past the column limit. Trailing comments sit two or more spaces after the code, often padded to line up. Brace initialiser lists and one-line member functions are laid out by hand. As a result, running the project's formatter over these files produces noise, and real edits get buried in whitespace churn. We want every file, including the WAB reader tests, to match the formatter's output exactly, with no change in behaviour.

The WAB reader test file currently has four spots that do not match the formatter. In `StubLive`, the `bad` lookup wraps at the conditional operator. The `std::string` overload of `SetPath` is written on one line that is too long for a single-line function. The comment after the `kernel32.dll` call is padded with three spaces. The `steps` table in the failing-step test is written as two hand-wrapped rows. The other files have the same kinds of drift: padded trailing comments, argument lists broken earlier than needed, and conditions split mid-expression. So this is one sweep across the tree, not a local fix.

My approach is to accept the formatter's output wherever it differs and not touch anything else. The results look odd in two places. The `bad` initialiser breaks after the `=` and then keeps the whole ternary on one line. The `steps` array gets padded into aligned columns. I could adjust the code by hand to get a nicer wrap, or use formatter-off markers. But then the next run would either fight me or leave exceptions that have to be maintained, and the goal is that the formatter has nothing left to change. Trailing comments shrink to one space, which matches the configured comment spacing. Long `SetPath` bodies expand into braced blocks.

The edits change only whitespace and line breaks. No tokens, literals or comment text change. The step names and their booleans in `steps` stay in the same order, and the registry paths and the `1000 * bad()` weighting in `StubLive` are untouched. The check is that the formatter leaves these files unchanged on a rerun, and that the existing tests build and pass as before, such as the quiet-failure cases in `NoUsableRegistryValueReadsNothingQuietly` and the leak check in `EveryFailingStepEndsQuietlyWithNothingLeftAllocated`. No new tests are needed.